The legacy bit reader is a single process-wide global. That global and its free functions read from a global I/O object, and the LZH and pack decoders build on it. Because of this, two decoders cannot run side by side or be tested apart, and each reset clears state they all share. I want each decoder to own its own bit reader, tied to the I/O context it decodes from. Peek, skip, take, overrun reporting and the end-of-input failure should behave as they do today.

Right now the header declares a `BitInput` struct plus an extern `bits` instance. `PeekBits` fills that global buffer a byte at a time from `NextInputByte(true)`. When input runs out it substitutes zero bytes and counts them in `padding`. `SkipBits` sets `overrun` once the pending count falls below that padding, and `FailAtEndOfInput` calls the free `FillInput(false)`. The LZH and pack decoders keep their tables in file-level globals and pull in the treatment state as well. So everything ties back to one shared input, and that is the problem.

My plan is to make the reader a class that holds an `IoContext&` and keeps its buffer, count, padding and overrun as private members. `Reset` replaces `ResetBits`, `overrun()` becomes an accessor, and `FailAtEndOfInput` forwards to `io_.FillInput(false)`. I'd rather not keep a global with a context pointer swapped in, because that keeps the shared state I'm trying to remove. Both decoders then get their own `State` struct holding the context and a reader. Their `using` declarations for the old free functions go away, and the global-abort checks move to `io.Stopped()`. The arithmetic stays the same, including the n ≤ 24 limit and the padding rule. A test should feed two readers different inputs side by side and check that each peeks and takes its own bits. It should also check that overrun is set as soon as any of the padded zero bits have been consumed.